The routines tests build their planner by hand. Each test creates its own scripted platform, fixes the clock on a Wednesday, makes a state that points at a temporary data folder, and then makes the main window. A shared helper already sets up this same fixture, and the day-planning tests are moving onto it. This file should use the helper too, so there is one place that defines how a planner starts under test and the copies cannot drift apart.

Right now init() makes a ScriptedPlatform, sets its clock to 2006-01-04 at 9:00, makes a PlannerState whose DataFolder is the temp dir, and builds a TfrmMain from the two. Each object is held in its own unique_ptr. cleanup() resets only the window. PlannerRun already does exactly this wiring, and its constructor takes a folder and a clock. So init() can become a single PlannerRun built from dir->path() and the Wednesday date. I pass LocalDate{2006, 1, 4}. I expect it to convert to the LocalDateTime the constructor wants, but I should confirm that its time comes out as the 9:00 this test used before. The tests read platform, state and window all through their bodies, so I keep those three names. They become raw pointers into the run: platform and state point at its members, and window is the pointer held by run->window.

The other test file resets only the window in cleanup() because it reuses the run's state afterwards. These tests don't do that, so cleanup() can reset the whole run. That tears down the window, state and platform together, and the members are destroyed in the reverse of the order the struct declares them. The raw pointers dangle after that, but init() sets them again before each test, so that is harmless. qWaitForWindowActive now takes window directly. The existing assertions stay unchanged and are the check that the fixture behaves as it did.